If memory runs out while a drain is starting, for example when starting the drain timer, the server stays stuck in draining. No new prints are admitted until restart. The drain should end with admission open again, and the quit request should get a 500.

Today drainPrints sets draining and drainDone, then calls drainTimer(drainWait), waits with waitFirst, and only afterwards checks jobs under jobsMu. If nothing is left it reports drained. Otherwise it clears draining and resets drainDone. If drainTimer or waitFirst throws, say std::bad_alloc, the function unwinds past that cleanup. draining stays true and drainDone stays set, so admitPrint refuses every print from then on. The exception now reaches ServeHTTP, which answers 500. That only works if the drain state itself is settled on the way out.

I'll put the settling in a scope guard whose destructor runs on every exit. It counts as drained only when the wait actually finished and jobs is zero. In every other case it reopens admission, including a throw that happens before the wait. A throw must never count as drained, even with no jobs, because a quit that answers 500 must not leave the server shutting down. The test should force an allocation failure inside drainTimer with zero and with one admitted job. It should check for a 500, draining false, Quit not done, and admitPrint succeeding.